The main window has no way to import, export, copy or paste board patterns, though the 盤面 and 条件 menus are where users expect to find them. Pattern handling should sit on those menus. Its file dialogs should open in the last-used folder, like the existing file commands. It should report back through the status bar. The UI tests need to be able to drive all of this without real dialogs appearing.

The test fixture builds MainWindow by filling WindowServices with a scripted file dialog, a scripted save prompt, a DeviceLink and preferences from a temporary settings folder, and it keeps raw pointers so tests can script them. The window is gaining PatternControls. These are built from the document, the cell pictures, the random source, the run speed and a message callback, and they also take a PatternDialogs object owned by WindowServices. MainWindow dereferences services_.patternDialogs unconditionally, both when it builds the controls and when it calls startIn with the preferences' last folder. So this fixture must now supply one. Leaving the field empty would be a null dereference when the window is built.

I'll follow the existing pattern for the dialog and the prompt. I create a ScriptedPatternDialogs, keep a raw patternDialogs pointer alongside dialog and prompt, and move the unique_ptr in as the new last member of WindowServices. The aggregate order has to match the struct, with preferences before patternDialogs. Tests should then script pattern imports and exports through patternDialogs. They should also check that its starting folder matches the remembered lastFolder, so no real QFileDialog ever opens under test.